The detail pages widget hands out its individual pages (region info, unit list, points, army, groupings, ship register) through public getters. The main window and other callers reach through them to wire editors, commit edits, switch tabs and push data, so the widget's inner layout has become part of everyone's interface. I want the widget to own its pages: outside code should ask it for what it needs instead of grabbing a page. Tests and the screenshot tool still have to drive particular pages and should keep working, with unchanged behaviour.

Right now `DetailPages` is a `QTabWidget` with inline getters, `regionInfo()`, `units()`, `points()`, `army()`, `groupings()` and `shipRegister()`, each returning the stored member. Production code uses them for wiring. This test file uses them too: it sets the current tab to a page, calls `Gruppierungen()`, `groupchange()` or `Bericht()` on it, and compares `currentWidget()` against a page or reads `currentEntry()` from the unit list. As long as those getters are public, any caller can couple itself to whichever page it likes, and that is what I want to stop.

The production needs behind the getters are few. Something hands the unit list its order editor, something commits pending edits in the region page and the unit list, something brings "Region Info" to the front, and something fills the points grid. I will give `DetailPages` one method for each of those. Page signals that outsiders care about, orders written back and a region field edited, will be re-emitted by `DetailPages` itself. For the field edit it attaches the region currently shown, and only when one is shown. On orders written back it also refreshes the unit list first. With those in place the getters can go.

Tests are the harder part. They really do need to press a specific page's slots and check which page is in front. I could keep the getters for tests only, or add a friend-based test hook, but either leaves the coupling open to production code. Since the pages are children of the tab widget, `findChild<GroupingsPage *>()` and its siblings reach them with no new API. The search is recursive by default, and it has to be: `QTabWidget` reparents its pages under an internal stacked widget, so a direct-children search would probably miss them. The screenshot tool and the other GUI tests need the same replacement. The order-completer test likely also loses an accessor and finds its `QCompleter` by object name instead; that still needs a look.

On edge cases: `findChild` returns the first match, so this relies on each page type existing exactly once under `DetailPages`. I believe that holds, but I should confirm no page nests another of the same type. If a page is missing, `findChild` returns null. A `setCurrentWidget(nullptr)` would probably just do nothing, and then a later `QCOMPARE` or find would fail. A direct call such as `->Gruppierungen()` would crash instead. That is acceptable in tests, since it is loud in either case. The `QCOMPARE(currentWidget(), findChild<UnitsPage *>())` checks keep their meaning as long as the same page object comes back.

The swap is mechanical, but a few spots need care. Where a line grows past the column limit, as with reading `currentEntry()` from the unit list or the ship-register screenshot entry, I will rewrap it rather than introduce locals that change the test's shape. I will keep the call order exactly as it is. For example, grouping a row, then switching to the army page, choosing "2. Armee" and calling `Bericht()` must stay in that sequence, so the double-click still lands on the woodcutter.

No test here should change what it asserts. The groupings, army and ship-register tests must still show a right-click storing the group, the army report finding the unit, sorting by heading, a group chosen on a sorted grid going to the right unit, and double-clicks moving the map and switching to the unit page with that unit selected. The page-access path is the only thing that moves. If these tests and the main-window tests stay green against the slimmer `DetailPages`, the encapsulation broke nothing.